When an audio output disappears after a start has already begun sounding, the event is treated like one never heard and is restarted. Part of it may already have played, so the user hears the bell twice. Such a start should be reported as failed with "output lost" and not replayed.

StartLost in the audio player currently sets Why to "output lost" whenever the stream's activity is Stopped. The comment there assumes a stopped stream means no sample was heard. That assumption is wrong when the output goes after the engine has already mixed the start to be heard before now. The event list takes the reason and schedules a restart with fRestartReason set to it, which replays a bell that partly sounded. I compare sndengine::RunHeardNs against the current steady_clock time in nanoseconds. A nonzero heard time at or before now means some of it may have sounded. A zero heard time, or one still in the future, keeps the old "output lost" restart. I use the steady clock on the assumption that it matches the engine's timeline. That still needs checking against RunHeardNs.

A plain string comparison in the caller would work, but a named constant on TEventPlayer, kLostWhileSounding, keeps both sides in sync. SettleStart then reports it as Failed with "output lost" and skips the restart. Tests should cover a stopped stream with heard time zero (restarted), with heard time in the future (restarted), and with heard time in the past (reported Failed, not restarted).